When a pass starts runs, each run waits for more than its claim. Once the claims are journaled, the pass also snapshots the whole task list on the window's thread and queues it for the saver, and only then starts the runs. With a large list, such as one run among 10,000 tasks, that snapshot sits between the journal write and the start.

A run should wait only for its claim to be durable. The whole list should be saved after the runs have started, together with any claim given back by a run that did not start. The benchmarks should show how long each pass holds the thread.

Today `Scheduler::StartClaimedRuns` calls `SaveBeforeRuns` with the claimed indices. It starts the runs, and it calls `SaveViewTaskList` only if some run failed to start and its claim was restored. In the document, `SaveBeforeRuns` appends the claims to the journal. On success it also takes a full snapshot, queues it, records it in `m_claimsCoveredBy` and clears the modified flag. So the snapshot, the expensive part for a big list, comes before any run starts. The benchmark's `SaverView` does the same: it journals the claims and then queues `Snapshot()` inside `SaveBeforeRuns`.

I'll move the full save after the runs. `SaveBeforeRuns` only journals. The document sets `m_claimsCoveredBy` to `m_lastQueued + 1`, meaning the next queued save covers the claims, and no longer clears the modified flag. The scheduler then calls `SaveViewTaskList` every time, after the start loop. That single save also takes any released claim, so the `released` flag and its separate save go away. Snapshotting on another thread was the other option, but it would need the list locked or copied while runs mutate it, which the present design avoids. When the journal cannot be written, the whole file still has to hold the claims before the runs start; that path stays as it is. The interface comments need rewording so `SaveBeforeRuns` no longer promises a full save.

In the benchmark, the snapshot probably now comes from the view's `SaveViewTaskList`. I'll record a `block_` percentile of how long `CheckDueTasks` holds the thread. I'll also call `Saver().Finish()` between iterations with timing paused, since real passes are a second apart. The doc test should check that after `SaveBeforeRuns` the journal exists but the schedule file does not yet. After `SaveFromPass` and `FinishSaves`, the journal should be gone and the file should exist.